Design objects behave inconsistently when their properties change. Some setters mark the design as changed but don't repaint. Others, such as the shape's pen, brush, shape and corner rounding, repaint but never report a change. Each setter decides by hand whether loading is in progress. The stored-property list is written separately from the setters and can drift from them.

Zooming in and back out slowly moves and resizes objects and the panel because of rounding.

A click inside a transparent shape selects it even though only its outline is drawn.

Property changes should behave uniformly, a zoom round trip should restore every pixel, and transparent shapes should be hit only near their outline.

Today each setter on the graphic control and its kinds handles change effects itself. SetLocked stores the value, returns early while loading and calls Changed. SetUnselectable also removes the object from the panel selection. The TGLabelShapes setters only call Repaint, so shape, pen and brush edits never raise a change notice. StoredProperties is a hand-built list with its own default checks, and SetProperty is a separate name switch. Three places describe each property, and they already disagree on effects. I want every kind to declare its stored properties once, in a table of rows. Each row gives the name, default, when it is stored, a getter, a setter and the effects of a change: relayout, repaint, change notice. Then SetProperty, a new Property getter and StoredProperties all come from that table. The base declares its own table. A protected Assign template lets plain setters store a field and report through PropertyChanged only when the value really differs. PropertyChanged suppresses the change notice while loading. Kinds with text layout override InvalidateLayout. I prefer this to patching each setter, because patching leaves the duplication in place.

Zoom drift comes from SetZoom scaling the current bounds by the ratio of new to old factor and rounding each time. I'll keep, per object, the zoom-1.0 bounds and the bounds zooming produced, with a known flag. TGBasePanel is a friend so it can reuse the zoom-1.0 bounds while the object still sits where zooming put it. If the user moved or resized it in between, it recomputes them. The panel's own size gets the same treatment.

A virtual HitTest with a screen-pixel tolerance defaults to the bounds. Transparent shapes override it to test near the outline, including an ellipse distance check.

Tests should pin down several things. A round trip through several zoom factors must restore bounds exactly. Setting an equal value must emit nothing. Loading must suppress notices. Making an object unselectable must drop it from the selection. Clicking the middle of a transparent rectangle must miss, and clicking its edge must hit. Stored output should match the previous defaults.